When the main frame plug-in is installed by a host that supplies no dialog factories, two of the frame's dialogs never appear. Asking the frame to show a game's CD keys, or to add an installed game, does nothing. The plug-in should bring its own versions of these two dialogs and use them whenever the caller leaves them out. The CD key window should open when the keys, name and logo are all given, and it should stay closed when a text is missing. Any links it follows should open in the store view.

Right now MainFrame::Install takes the FrameDialogFactories it is handed and moves them unchanged into the makeFrame lambda, which builds a CMainFrame from them. If addInstallGame or cdKeys is empty, the frame has nothing to build, so ShowCdKeyWnd and the add-install flow probably stop silently. The fix is to fill each missing factory before the move. I'll only fill the ones that are empty, so a caller's own factory still takes priority.

For addInstallGame I resolve the core lazily through service at call time, not at install time, because the core may not exist yet when Install runs. I get the CGameManager with a dynamic_cast on core->GameManager(). If the service, the core or the cast gives nothing, the factory returns nullptr, and the frame then presumably opens no dialog. The InstalledGameStore gets three lambdas that capture the games pointer: reading the purchase record, setting the status, and setting the install folder. This keeps MainWndDialogs::MakeAddInstallGame independent of CGameManager. For cdKeys I read "UserCenterHost" from Util::Settings and prepend a scheme when the value lacks "://". The redirect callback looks up the core again when it fires and calls OnRedirect, so the page opens in the store view. An empty host is passed through as it is, and I still need to check how MakeCdKeys handles that. I also need new includes for CMainWndCore, MainWndDialogs, CGameManager and Settings.

A test should pin down that ShowCdKeyWnd with an empty keys string opens nothing. It should also check that a full call opens a "CdKeyWnd" window, and that the frame's window is still valid after that window is closed.